The JPEG decoding benchmark builds its own synthetic "camera-like" photograph inline, with a hand-written pixel loop. Other benchmarks probably need the same kind of test picture, and each private copy can drift from the others. The benchmark should take its picture from one common generator, so that every benchmark measures against the same image content.

Today JpegPath allocates a kWidth by kHeight RGB buffer and fills it in place. Red is a horizontal gradient plus x*y%7, green is a vertical gradient plus (x^y)&7, and blue is a 16-pixel checker offset from 128. The result is compressed through a handle from tjInitCompress and is written at 4:2:0, quality 90, to a file under TMPDIR or /tmp. That generator sits inside this benchmark only. Other benchmarks, perhaps the rectification or texture ones, would have to copy it to get comparable input.

I'll move the generator into a shared header and call it as CameraLikePicture(kWidth, kHeight). It returns a std::unique_ptr<unsigned char[]>, so the compression code that follows keeps the same pixels.get() buffer and needs no change. I'll keep the comment about 4:2:0 and quality 90, since that still describes the JPEG this file writes. The shared function should produce exactly the bytes the old loop did, including the unsigned-char wrap-around in red and green. Otherwise timings recorded before and after the move are no longer comparable. It's worth checking that the helper keeps the 3-byte RGB row layout with no padding, because TurboJPEG reads the buffer that way.